A bus scan reports nothing until it finishes, so a front end cannot show which address is being asked or what has answered so far. It also cannot tell the bit rate the open line actually runs at: HART always runs at 1200, whatever was asked for.

Today `HartBus` overrides a public virtual `Scan(first, last, wait)` that returns every hit only at the end. The other buses override it the same way. Adding a callback parameter to every override would make each bus handle a missing listener. Instead, I make `Scan` non-virtual in `LogoBus`, taking an optional `ScanEvents*`. It hands a do-nothing listener to a protected virtual `ScanLine` when none is given. `HartBus` then moves its command-0 sweep into a protected `ScanLine`. It calls `Asking` before each polling address and `Found` for each answer, in address order, as MODBUS does.

For the rate, `LogoBus` gains `LineRate()`. `HartBus` keeps an `m_rate` that `Open` sets to 1200 on success and to 0 on failure, and `Close` also resets it to 0. `FromStep` gains a `write` flag, so a failed command 199 (block or switch) is probably reported differently from a failed command 0. Every caller in the source file needs updating.

Tests should check several things:
- `Asking` is heard once per address from first to last.
- `Found` matches the returned hits.
- `Scan` without events still works.
- `LineRate` is 0 before `Open` and after `Close`.
- `FromStep` is covered with both flag values.